Every benchmark program carries its own copy of the same small helpers: a median over the collected timings and several readers of /proc (process start time, peak and current memory, CPU time, finding the office processes we started). The copies have drifted apart in container type and in how they parse /proc, so figures from different benches are not computed quite the same way, and any fix has to be repeated in each file. The benches should share one definition of these figures, and this startup bench should report exactly what it reports today.

This bench defines three helpers of its own. A `median` takes a `std::vector<double>` by value, sorts it and returns the element at `size() / 2`, or 0.0 when empty. `print` writes one summary line with that median, the min and max from `std::minmax_element`, and the run count through `%zu`. `sinceProcessStart` reads `/proc/self/stat` and `/proc/uptime`. It takes field 22, the start time in clock ticks, divides it by `sysconf(_SC_CLK_TCK)`, subtracts that from uptime and returns milliseconds, or -1 if either file fails to open. The build, import and office benches each have their own versions of the same kind of code.

The problem is duplication that has already drifted. build_bench's `median` takes a `QList<double>`. It does the same sort and takes the same upper-middle element. import_bench parses `VmHWM:` with `startsWith`. The office bench finds soffice.bin by matching the text of the status file. build_bench matches on the stat line's command name and parent pid. I want one shared header that every bench includes. It should hold the median, the process-start reading, a memory struct with peak and current values, the office-process lookup and the CPU reading.

For this file, the shared `median` works on `QList<double>`, following build_bench, so I am switching all timing containers here from `std::vector` to `QList`. I could keep vectors and overload the shared median for both container types. That would keep two code paths for one number, and these benches already live in Qt, so one container is simpler. The `push_back` calls become `append`. `print` takes a `const QList<double> &`. `QList::size()` returns `qsizetype`, not `size_t`, so `%zu` is wrong. I will cast the count to `int` and print it with `%d`. Run counts here are tiny, so nothing is lost. `<vector>` is no longer needed. `<algorithm>` stays because `minmax_element` still uses it. `engineTimes` was declared and never filled, so I am dropping it rather than turning it into a `QList`.

`sinceProcessStart` is moving out of this file. The shared version should keep the same contract: milliseconds since process start, and -1 on failure. Probably `main` still wraps the result in `std::max(0.0, processStartToMain)`, so a failed read shows up as zero rather than a negative offset. I still need to check that the shared function returns a negative value on failure and not 0, so the meaning does not quietly change. `<unistd.h>` may become unnecessary here once `sysconf` lives in the header. That needs a look before I remove it.

The other benches change along with this one. build_bench drops its `Memory`, `memoryOf`, `officeProcesses` and `cpuOf` and uses the shared `ProcessMemory` instead. import_bench replaces `peakMegabytes()` with `memoryOf("self").peak`. The office bench replaces its scan with `memoryOf(officeProcesses().value(0)).peak`. In that last case, with no office process found, `value(0)` gives an empty pid. The shared `memoryOf` must then return zeros, as the old helper did.

A test should pin down the shared median. It should return the upper middle for even counts, the middle for odd counts, and 0 for an empty list. It should also check that the `/proc/self` memory reading gives a positive peak that is at least the current value. Finally, the startup bench's output lines should keep the same format apart from the run count now being printed as an int.